Dumping a large platform tree is slow, and most of the time for each property line goes into formatting its value. Integers, handles, floats and timestamps all go through the printf family or asctime, and a tree has millions of these values. Make value rendering much cheaper without changing any output. Every value must still read exactly as "%lld", "%#llx", "%f" or asctime(localtime_r()) would write it, in every time zone and for every year, so that existing consumers of the dump and comparisons against earlier dumps are unaffected.

Today signed_text, unsigned_text and the handle case of lumostrval each call snprintf into strvalbuf with "%lld" or "%#llx". float_text calls snprintf with "%f", and timestamp_text calls localtime_r, then asctime, then snprintf "%s" to copy the result. Each call parses a format string and goes through the locale-aware stdio machinery, once per property, and with millions of properties that cost dominates the line. The integer and hex texts are simple enough to produce by hand. The text for floats is not, and neither is the time text in every case.

For decimals I write the digits backwards into a small local array and copy them into strvalbuf. The magnitude is taken as an unsigned long long and negated as 0 - magnitude, so the most negative long long does not overflow. For hex I have to match "%#llx" exactly: zero prints as a bare "0" with no "0x" prefix, and other values get "0x" followed by lowercase digits. The node header printer elsewhere also writes ids with "%#llx", so I expose this routine as put_hex in the header. Its contract is to write the text and a NUL into at most 19 bytes and return the length. The unsigned and handle paths both share it.

Writing "%f" by hand correctly is a real project, with rounding and exact decimal expansion, so I leave snprintf in place and cache its results instead. A tree probably holds few distinct float values. I key a 1024-entry table by the 64 bits of the double, indexed by the top ten bits of a multiplicative hash. Keying on the bits rather than on a value comparison keeps -0.0 and 0.0 apart and handles NaNs without surprises. An entry counts as used when its text is non-empty, and a text too long for the 24-byte entry is simply not stored. Collisions just overwrite the entry. A hit copies the entry's whole text, including its NUL, into strvalbuf.

For timestamps I build asctime's layout directly whenever every field has its fixed width. That means a four-digit year, a weekday in 0–6, a month in 0–11, a day in 1–31, and hour, minute and second each from 0 to 99, since "%.2d" would widen beyond two digits. A day below ten gets a leading space, as "%3d" gives, and the line feed stays. Any other broken-down time falls back to asctime, so years of other widths keep printing exactly as before. A failure in localtime_r now returns "(not readable)" straight away, the same text the old path produced. localtime_r is kept, so the time zone is still handled by the library.

Separately, lumostrval takes lumo_propinfo_t by value. Since it runs for every property, passing it by const reference avoids a copy. The declaration in the header has to change to match, and existing callers that pass lvalues continue to compile.

The test should compare each new path against the library itself. That means signed and unsigned numbers at the edges, including 0, -1, powers of ten and the int32 and int64 limits, checked against "%lld" and "%#llx". Floats should be formatted twice so the second call hits the cache, with -0.0 and long values that the cache refuses to store. Timestamps should be checked against asctime(localtime_r()) under a zone with summer time, covering both sides of a transition and years of three, four and five digits so both the fast path and the fallback are exercised.